A surface of revolution (307) saves its grid flag and its profile's polar form in the same byte, Opt60. Turning on the grid therefore also makes the profile polar, and the other way round. The two settings need to be stored and read back independently. Files written earlier must keep loading as they do now.

Today the record writes Opt60 at offset 60. For items that are not explicit curves, it writes FieldScale at offset 61 and reads it back into FieldScale. A 307 therefore has a single value for two meanings. No 307 uses FieldScale, so offset 61 in its record always holds the default, kDefaultFieldScale. I keep Opt60 as the grid flag. When the profile's form matches Opt60, I write FieldScale at offset 61 as before, so those files are byte-identical to earlier ones. When the form differs, I write one of two marks, 1 for polar or -1 for Cartesian, which 0.2 can never equal. On reading, either mark sets the profile's form and restores the default FieldScale. Any other value means the form follows Opt60, which is how every earlier file reads. I prefer this to a new byte because the record's size stays the same.

The header comment has to describe this layout, and PlotItem needs its own ProfilePolar field. The reader must clear ProfilePolar for items of every type. Tests should cover all four combinations of grid and form, checking the exact bytes at offset 61 and the round trip. They should also check that an earlier file with 0.2 at offset 61 takes its profile form from its one byte.